The benchmark programs each repeat the same block that runs the peer's shell command, checks its exit status and reports a failure on stderr. I want that done in one shared place, so every benchmark runs its peer and reports failures the same way.

Today each benchmark main keeps an int peerStatus and a runPeer lambda that stores the result of std::system on peerCommand. It calls runPeer once to warm the cache for both sides. If the status is non-zero, it prints "peer failed (status %d): %s" and returns 1. At least two mains carry this block word for word. I will put one helper next to PrintResult in the shared benchmark utilities and declare it in the header, which then needs <string>. It runs the command, prints the same message on failure and returns whether the status was zero. A bool result keeps the early return 1 in each main short, and the text stays the same.

The runPeer lambda stays for the later peer runs and now calls the helper. It drops the returned bool, so whether those later runs should stop on failure still needs a look. A test should check that a command exiting non-zero returns false and writes the status and command to stderr. A successful command should return true and print nothing.